The program never loads the Susie plug-ins from the configured plug-in folder, so images and archives that only plug-ins can read fail to open. Plug-ins should load once per run in the stored order. A broken plug-in configuration should produce a warning and let the program run on without plug-ins.

Startup today offers InitApp, DoneApp and ProcessorSupported, but nothing reads the plug-in settings into SPIOption and PluginOrders, and nothing loads the plug-ins. The plug-in settings come from TessivoPlus.cfg, or else from the "SPI" section of the settings file. I am adding one entry point that takes the settings file path. It calls ReadPluginSettings, parses SPIOrder and ArchiveSPIOrder with ParseSPIOrder, and hands both orders to LoadProgramPlugins along with the ThreadSafeSPI choice. A static flag makes it run only once, because the window path and probably the batch path may both reach it. Plug-ins should not be loaded twice or reordered partway through a run.

A bad configuration must not stop the program. So I catch std::exception and return a message rather than throwing. The message is the plug-in settings file name, the error text, and "no plug-ins are used". An empty string means success. One edge: a second call returns "" even when the first call failed, so only the first caller sees the warning and must show it. Which callers invoke this and display the text still needs a look. A test should check three things: the message on a malformed file, an empty answer on success, and that a second call does nothing.